When the simulator manager sends a detach command whose file name cannot be created, the simulator keeps running but writes no binary result file and gives no sign of it. The user should see a clear error on stderr naming the file, so a lost result is not discovered only later.

Today HandleCommand, on a detach command with a usable name, copies the name into sim.binFileName and stores the opened stream in sim.binFile, and it does not check whether that stream actually opened. If the path is too long or the directory is not writable, the stream fails and the run continues as the manager asked. The only effect is that no binary results are written, and nothing reports it. The text-only branch already prints an "!!" message to std::cerr, so the quiet failure path is out of step with it. I keep the behaviour, since the run should not stop. I only add a check of file->is_open() right after the assignment, and when it fails I print an "!!" line to std::cerr that quotes the name.

In the existing DetachNameIsBoundedAndTheLoopReturnsAfterIt test, the 600-character name is cut to 512 characters, and that path probably cannot be created. I wrap ListenToSimMgrLoop in gtest's stderr capture and expect the "Cannot create the detach command's file" message. The test's existing checks still need to hold: the socket is cleared and binFileName equals the truncated name. Together these confirm the run goes on after the new message.